Each test binary's main must tell the Firebird guard whether it was built for Firebird (CTest label "firebird"). Passing that flag by hand is error-prone and can drift from the build. Each binary should get the right guard behaviour automatically from how it was compiled.

Today InstallFirebirdGuard takes a bool, firebirdBinary. It is true for the test binaries built for Firebird, and those install no guard. Every caller has to supply the value, so each main must somehow know its own build flavour. A literal at the call site can silently disagree with how CMake actually built that binary. The build already knows the answer, so I'll let a compile definition, HV_FIREBIRD_TEST_BINARY, decide. I'll add a header helper that picks true or false under #ifdef. It has to be static inline so it gets internal linkage. If a single out-of-line definition lived in a shared library, it would be compiled once with one set of definitions and give every binary the same answer.

Beyond this, the build probably needs to set HV_FIREBIRD_TEST_BINARY on the Firebird-labelled test targets, and each main should switch to the new helper. That wiring still needs checking. A test should pin down two cases: a Firebird-labelled binary installs no guard, and a non-Firebird binary does install it.